Ground cells that carry a street are shaded with a full terrain program that blends the street tile over the grass or concrete layers, even where the tile covers part of the cell completely. In those parts all of that per-pixel layer work is thrown away, since only the street shows. The terrain should shade the parts of a cell its street tile fully covers from the tile alone, in their own draw, and everything else as it does today. Street-heavy areas would then cost less to shade with no visible change, including at coarser levels of detail.

Today the block mesh sorts each level's grass and concrete cells by their needs (kStreet, kEarth, kRock from APPENVRLayerReach), so that each group becomes one draw. appendCellTriangles takes only the slot and step and emits every quad of the cell. A cell that has a street therefore draws all its quads with a program that still reads the layers, although where the tile is opaque the result equals the tile. The mesh cannot tell which quads the tile covers. The environment is gaining a street-cover lookup, getStreetTileQuads, that returns a 16-bit mask per cell, and a kStreetTileOnly need that getShading maps to a tile-only program.

I'll add a tileQuads mask to Cell and fill it from getStreetTileQuads when the cells are gathered. appendCellTriangles then takes the whole Cell, the step and a covered flag, and emits either only the covered quads or only the others. I could split a cell into separate cells or change the sort key, but that would break the existing grouping by needs. Keeping the triangle order and winding and only filtering quads keeps the strip layout intact. appendCellDraws runs twice over the cells: once for the uncovered quads with each cell's needs, then once for the covered quads under kStreetTileOnly. addDraw merges the second pass into a run, and the covered-quad triangles are skipped for cells whose mask is zero.

The tricky case is coarser steps. One quad there spans step × step fine quads, and it may only count as covered when the tile covers every fine quad inside it. So I build the spanned bits from i+di and j+dj and require the whole set to be in the mask. The bit index must match how the cover mask is laid out; that layout still needs a look against getCoveredQuads. A mask of zero, which getStreetTileQuads gives when the far program can't run, must reproduce today's output. Skirts stay as they are.

Tests should pin these down. Every quad is emitted exactly once across the two passes, at each step. A coarse quad with one uncovered fine quad lands in the normal pass. A zero mask gives the same indices and draws as before, apart from zero-length tile-only draws, which addDraw probably merges away or the draw loop probably skips; that needs checking. The header comments should say what the new group is.